The comparison of GUM against Monte Carlo (estimate, standard uncertainty, coverage interval, shortest interval, coverage factor) is built only inside the Monte Carlo window's table widget. Other outputs of the result, such as a report, cannot show the same table without copying that logic. I want this comparison available as plain text: the same labels, values, units and "недоступний"/"недоступен" cells when there is no GUM result. Every place that shows it should then agree, and the wording should follow the current language in each.

Right now `TMonteCarloForm::ShowResult` fills `TableCompare` cell by cell through a local `set` lambda. It appends the unit itself as a space plus `Calc->OutputUnit`, formats intervals through the file-local `IntervalCell`, and writes "—" for the GUM shortest interval. When `r.Gum` is empty, every row of the GUM column gets the `Tr2` "unavailable" text. The row labels are separate `tr()` strings in the constructor. All of this is tied to Qt, so nothing outside the form can produce the table.

I plan to move the table into the non-Qt result-text code next to `MonteCarloLines`. `ComparisonRows` will return strings, with a heading row ("", "GUM", "Монте-Карло") first, so a text report can print it as it is. `ComparisonLabels` will give the row names so the form's vertical header uses the same wording as the report. I'll use `Msg` and `WithUnit` instead of `Tr2` and hand concatenation, which probably also handles an empty unit the way the old code did. The coverage factor keeps no unit. The GUM interval stays value ± k·u. Without GUM, all five GUM cells say unavailable, the shortest-interval cell included, which matches the old behaviour. The form then skips the heading row and maps each remaining row to table row minus one, taking columns one and two. `IntervalCell` becomes unused and goes away.

A test should check that there are six rows and the heading row is right. It should check the GUM interval bounds and the "—" shortest cell when GUM exists, and the unavailable text in every GUM cell when it does not. It should also confirm that units appear on all quantity rows but not on the coverage factor, and that an empty unit adds nothing.